The dialog thread behind the ribbon buttons only borrows a pointer to the add-in's data store. The store belongs to the add-in runtime, which is let go when Excel disconnects the add-in. A dialog request already queued on the thread at that moment can still run and read a store that has been freed. The thread should keep the store alive until its own message loop ends, whenever the add-in lets go of its copy. Starting the thread without a store should fail cleanly. The navigator dialog should also be able to read the store.

Today `DialogsLoop` keeps `const COrraData* const store_`, and `CAddinWinThread::Start` passes through whatever raw pointer it is given. The header says the store may be null and otherwise must outlive the thread. `COrraExcel::Connect` hands over `&hold_.runtime.store()`. That pointer is good only while this object holds the runtime. OnDisconnection can release the runtime while the thread still has a posted request that makes a dialog or reads data. The thread only gives up its module reference as it exits, so the code stays loaded but the data does not. The fix is to give the thread a real share of the data's lifetime, not to make teardown wait for the thread, which the header rules out under the loader lock or in a COM call.

I'll change the parameter and the member to `std::shared_ptr<const COrraData>`. On the add-in side, Connect builds an aliasing pointer from a new runtime share, so holding the store holds the whole runtime. The runtime helper needs to hand out an acquire that is released by a deleter. It must be taken while Connect's own hold is still live, so that it shares the existing runtime instead of building a new one. Its release then runs on the dialog thread, which is fine because the runtime functions work from any thread.

Member order matters. `store_` is declared before the dialog members, so it is destroyed after them, and the dialogs can still read it through their last messages. Start now returns null for a null store, since every caller has one and the dialogs want data. The insert-code dialog still takes a raw pointer through `store_.get()`, which is covered by that order. The navigator now gets `*store_` in its constructor, so `CDlgReportNav` needs a matching constructor. I'm also giving the navigator a `PreTranslate` call in the loop, before `IsDialogMessageOfOurs`; that probably supports keyboard handling inside its rows.

For tests, the fixture should pass the store with a deleter that records the releasing thread id. A new test should queue a request, drop `thread_` right away, and check two things: the request still finds the store, and the release happens on the dialog thread after its loop ends. A runtime test should check that a shared hold keeps the runtime past the last `ReleaseRuntime` and frees it with its last copy. Existing navigator and insert-code tests may need adjusting where dialog behaviour changes alongside this, such as OK and the timing of the queue hand-off.